Lyrio's library takes only nine audio formats today. FLAC and Opus files are neither found nor read. Any .ogg or .oga file is sent to the Vorbis reader without checking what its stream actually holds, so an Ogg file that contains Opus or FLAC is not read as what it is. Users want FLAC and Opus as an opt-in addition to the library. Ogg files should be recognised by their codec rather than their extension, and a restored library should still read tracks added while FLAC and Opus were enabled.

Right now readFacts looks only at the lower-cased extension. "ogg" and "oga" go to readVorbisFacts, and everything else goes to readTagLibFacts with the extension. Nothing checks whether the file is of a format the library takes, and nothing checks what codec an Ogg container really holds. That is why an Ogg Opus or Ogg FLAC file fails in the Vorbis reader, and why a plain .flac file has no reader of its own.

I'll pass a FormatSet down from Track::read into readFacts. Its default is withFlacAndOpus, so restoring the library still reads files the user added under the wider set even if the setting is off now. readFacts first rejects names that Track::isSupported refuses for that set. Names with an Ogg extension go to a new readOggFile, which sniffs the stream with oggCodecOfFile. Vorbis still goes to stb_vorbis. Opus and FLAC go to readOggFacts, but only when formats is withFlacAndOpus; otherwise an Ogg-wrapped Opus file counts as Opus and is refused. A stream of unknown codec yields nothing. A ".flac" extension goes to readFlacFacts. Everything else keeps the TagLib path. I use a switch over OggCodec without a default branch, with Q_UNREACHABLE after it, so the compiler flags any codec that gets added later.

Tests should pin down several cases. An .ogg file holding Opus or FLAC is read under withFlacAndOpus and gives nothing under standard. A Vorbis .ogg file is read under both sets. A .flac or .opus file is refused under standard. A name outside the set gives nothing before any file is opened. hasOggExtension presumably covers .opus too, and I need to confirm that so .opus files reach the sniffing path.